When the desktop's locale, colour palette or theme changes while the application is running, the main window keeps showing dates in the old locale's formats. Menus, views and the navigator also keep the old colours until the application is restarted. Users who switch to dark mode, change the system theme or change regional settings see stale or clashing colours and wrongly formatted dates. The main window should pick up such changes at once: dates reformatted, menus and views redrawn in the new colours, and the info bar refreshed.

Today CMainWnd::changeEvent passes the event to CFrameWndEx::changeEvent. It then returns at once unless the event is a WindowStateChange, which only matters for minimise-to-tray. QEvent::LocaleChange, ApplicationPaletteChange and ThemeChange reach the window and are ignored. The locale date formats built by BuildLocaleFormats and the colours held by CMenuLook stay as they were first computed. The central area's base widget never gets its OnSysColorChange, so everything keeps drawing with cached values.

I handle all three event types before the window-state check and return early, because none of them concerns minimising. A locale change rebuilds the formats. A palette or theme change calls CMenuLook::Instance().UpdateColors with the application palette and the existing options. UpdateColors also takes a width, and I pass the screen's geometry width when screen() is non-null, falling back to 1920 otherwise. In every case the central area must redraw. Rather than having the main window reach into CMainBaseArea, I add a default-empty SettingsChanged to the ICentralArea interface, next to Reload and UpdateCountPane. CMainBaseArea overrides it to call OnSysColorChange on the base, reload the navigator's options when a bar exists, and update the base and all its child widgets. After that I refresh the info bar and update the window itself. Hooking each widget's own changeEvent would scatter this logic and would not rebuild the shared formats or the menu look.

Edge cases: a missing bar, and screen() returning null early in the window's life. A test should send each of the three events and check that the formats or menu colours change and the central area's SettingsChanged runs. It should also check that a WindowStateChange still follows the tray path.